The catalogue code lives under the setup tree and everything sits in one broad `config` namespace. Catalogue handling should stand on its own as a top-level component. The setup screens and batch code should each get their own namespace, so ownership and dependencies are clear.

The printer-selection screen file puts everything in namespace `config` and includes `setup/catalogue/config_file.h`, `config_state.h` and `printer_delete.h`. The catalogue headers are moving to a top-level `catalogue/` directory with a `catalogue` namespace. This screen code therefore goes into `setup::screens`, matching its directory, alongside the other screen files. Batch code moves into `setup::batch`. That folds the old `config::batch` nesting and the stray `RunBatchMode` outside it into one namespace.

I considered qualifying every catalogue symbol, but that would touch dozens of uses of things like `configState` and `IoOk`. So I add `using namespace catalogue;` at the top of each implementation file instead. The includes are reordered alphabetically, so `catalogue/...` comes before `platform/...`. The closing namespace comment has to match the new name. Tests move from `config::testing` to `setup::testing`. A sim harness needs both using-directives. A full build with no name lookup ambiguities, plus the existing printer-list and config-run tests still passing, is what should confirm it.